Text wrapping and hit-testing break double-byte characters apart when a font uses a double-byte code page. Word-wrapped text (kinds 1 and 4) can start a new line in the middle of a character. A trail byte that happens to look like a blank, punctuation or a lead byte can end a word where there is no real word boundary. Mapping a point back to an offset can also land inside a character. Lines should only ever break on whole characters, words should end only at real blanks or punctuation, and point/offset conversion should always return character boundaries.

Today the line maker treats text as bytes. In `ReadsUpTo`, and in the word scan of the word-by-word layout, each byte is classified through `cells_`/`kCharKinds`, and the index advances one byte at a time. When a word does not fit, the routine that fills the line with as many characters as fit also steps `z` by one and measures with `CharWidth(z)` over a single byte. With a double-byte font, a trail byte is treated as a character of its own. If its value matches a comma, it can end the word. The overflow fill can also stop between a lead byte and its trail, so the next line starts mid-character. The snapshot records only `additive`, which goes false for non-bytewise fonts. Nothing tells the layout that characters may be two bytes long.

My plan is to add a `wide` flag to the snapshot, set in the same place `additive` is cleared, and to add a bounded character-end helper. `CharEnd` never reads or returns past `n`. It asks `PlatCharNext` for the step and accepts only a step of exactly two. `CharEndAt` finds the font of the run containing `i`, using the same `FirstPiece` lookup `TCharPositions` already does inline, and falls back to `single` when there are fewer than two runs. I could keep calling `TNextCharOffset`, as `TCharPositions` and `TPtToOffset` do now. But that function looks at the byte after the offset without knowing the text length, so a lead byte at the last position can read past the text. That is why `TStepCharOffset` elsewhere also gets an early return when `offset + 1 >= length`. A helper that takes `n` avoids the issue and lets both call sites share one rule. `TPtToOffset` keeps stepping by the insertion font, as it does now. Hex mode in `TCharPositions` keeps stepping one byte.

For the word scan, I want a separate wide path rather than retrofitting the packed 32-bit cell loop, which assumes one cell per byte. `WideWord` steps whole characters. It only classifies single-byte characters, breaks at a blank, includes a punctuation mark and stops after it, and never steps past the scan limit except for the first character. Because that first character may overshoot the limit by one byte, `ReadsUpTo` has to extend its stop by one when `wide` is set. It also needs a matching character-wise loop, so the two scans agree on where a word ends.

In the overflow fill, both the loop and the forced-first-character case must step to `CharEndAt`. `CharWidth` then takes an end and measures the whole range. For fixed pitch, the forced first character has to use `FixedWidth(ze - lineStart)` instead of `FixedWidth(1)`, so a two-byte character counts as two cells. The inline path of `CharWidth` still measures one byte through `fw_->Of`. I should check whether that path can ever see a wide font.

Edge cases include a lead byte as the very last byte, which must count as a one-byte character. Mixed runs where only some fonts are double-byte go through the per-run lookup. A character that straddles the scan limit is handled by the one-byte extension. Text without any double-byte font must behave exactly as before, which is why every new path is gated on `wide`.

The test should use text whose trail bytes are a backslash or a byte in the lead range, with real spaces and a real comma between words. It should cover a proportional and a monospace face with two-byte max characters, in both kinds 1 and 4, across a sweep of widths. It should check three things. Every line start falls on a character boundary. In kind 4, once the width holds the longest word, lines break only after a real space or comma. Finally, `TOffsetToPt` followed by `TPtToOffset` always returns a boundary, and returns the same offset when it started on one.